Every stamping thread rescales the logo for each picture it stamps. A batch keeps redoing the same work, and pictures of different output sizes keep evicting each other's logo. The logo should be scaled once for each size and mode and shared across threads.

Today `StampRenderer::scaledLogo` goes through its own `logoCache`, a `ScaledImageCache` member. That cache holds one result per renderer, so each thread scales the logo again. When pictures ask for different logo sizes, the cached result is replaced over and over. I want one object, shared by the renderers through a `shared_ptr`, that keeps the last few scalings. Each is keyed by the logo's `cacheKey()`, the target size and the transformation mode. The newest goes at the front, and the oldest is dropped past four.

I hold the mutex while scaling instead of only around lookups. That way two threads asking at once do not both scale the same logo. This serializes logo scaling, which is probably cheap next to the rest of a render. Sharing the existing `ScaledImageCache` would not do, because it keeps only one result and I doubt it is locked. A null result (no memory) is not kept, so a later request tries again. The renderer's constructor has to take the shared object, and drawing the logo needs to report a memory failure. Tests should pin down that a repeated request returns the kept image, that differing sizes or modes are distinct entries, that a fifth scaling evicts the oldest, and that failures are not cached.